The world's new pieces have no end-to-end coverage. The map should show a key to its pins. A good week at a port's factory should win the business a reward: a free slot-machine spin after the coffee factory's fourteen-cappuccino game, and three crate picks when the market's quest is delivered from the chocolate works. That reward should be kept in the save. Ordinary weeks and practice games should win nothing. Sugar Quay's sign shop should open the sign editor, and Bean Harbour's recipe lab the recipe designer. Each should lead back to its port. These behaviours need checks so they cannot quietly regress.

The world tests already walk the player through the map, the ports, the factory games and the ledger, and they check what they can see. `Journey` captures `map_after.png` once the menu's Play brings the map back, but nothing asserts that the map has a legend. The finished-factory, coffee and quest tests check the save through `MissingLines`: weeks, money, what was made, `questDone`. None of them says anything about a reward for the business. No test goes into the port workshops at all. The game now has these things, so each existing walk is the cheapest place to hold it to them.

For the legend, I chain `Locate("maplegend")` onto the step that captures the map after the menu. I then assert that `Located(run.report)` is exactly that one name. A window lookup by name says what I mean, "there is a key to the pins". A pixel difference or a new golden would only tell me something changed in that area.

Rewards belong in the save, so I check them there. The coffee test gains `awards.slots=n:1` in its required lines. The first game's fourteen cappuccinos are a good week; the second game is shut down by misses and should add nothing. A count of exactly one pins "once". The quest case made in the chocolate works gains `awards.crates=n:3` beside `questDone=b:true`. I extend the existing expectation lists rather than write new runs, since the runs already reach the right state.

The negative cases matter as much as the positive ones. The finished-factory game makes only eight truffles, which is probably no week good enough for a reward. The quest case played in the menu's factory is practice and sets no `questDone`. For both I assert that `save.find("awards.")` finds nothing. The prefix catches any kind of award, not just the ones I know of today. I also update the comments over these tests so the stated intent matches: the coffee game's free spin, the quest's three crate picks.

The workshops get a test of their own, `TheWorkshopsOpenTheirEditors`. From the map the player travels to Sugar Quay and clicks the sign shop at 420,305. I locate `signeditor`, click `signback`, and locate `portmap` to prove the port is back with its way to the map. Then the player goes through `portmap` to Bean Harbour and does the same with the recipe lab at 420,295, `recipedesigner` and `recipeback`. I leave a long wait after each journey so the port is open before the click. The exact sequence "signeditor, portmap, recipedesigner, portmap" pins both the openings and the returns in order.

I also assert that the report does not still hold "quit 3", meaning the run actually ended, and that the log has no "Lua Error". An editor that throws on open or close would otherwise pass silently. The spot coordinates are assumptions about where the workshops are drawn on each port screen. If the layout differs, the `Locate` failures will say so plainly.